In a batch run ("-batch"), every input found at start-up becomes a job at once, and ended jobs are kept until the run ends. A large input set therefore makes memory grow with the number of inputs rather than with MAX_PROC. I want batch runs to make each job only when it can start and to free it once its result has been reported. I also want a way to run only one share of the inputs so a job array can split the work, with unusable options refused before anything runs.

Today Body does the batch bookkeeping itself. createDemeter appends each job to batchJobs and calls batch->watch(job). scanInputDirs calls createDemeter for every *.cif and *.inp in the CIF folder and every *.inp in the FEFF input folder, so every job exists from the start. deleteBatchJobs only runs in the destructor or from stopAllJobs. The comment there says jobs are kept to avoid copy-on-write faults after each program start. The result is that memory scales with the input count.

I'll move the batch lifecycle out of Body entirely. scanInputDirs builds an InputList of names. In batch mode it hands the settings, maxProc and that list to BatchRun::run. That feeds a BatchQueue, which makes a job only when fewer than maxProc programs run. It caps existing jobs, including ended ones that have not been deleted yet, at 2 * maxProc, and deletes ended jobs from the event loop. This keeps the copy-on-write concern bounded without holding every job. It also lets Body drop batchJobs, stopAllJobs, deleteBatchJobs, its destructor, and the QList and QDeadlineTimer includes. createDemeter becomes window-only and can call gui->addDemeter unconditionally. The window path still creates everything at once from the same list, Atoms first, so its order is unchanged.

BatchRun now takes the args so it can read "-share K/N". The constructor checks both optionsUsable and batchUsable before refusing, so every problem is reported. Signal stops now go through the queue's stopAll rather than Body.

Tests should pin down four things:
- no more than 2 * maxProc jobs exist at once;
- a CIF job's FEFF run still follows its Atoms run;
- drained fires once, after the last report;
- a bad -share and a bad config are both reported and exit with code 2, with nothing on standard output.